When a search text is too long for the database, the error names the field by its DisplayLabel. For fields that have no user-facing name, users see an internal or meaningless name. The message should name only fields that users know. When a field has no such name, it should still say clearly that a search text is too long and give the limit.

In PostQuery, the LIKE pattern of each searched-as-pattern field that is not calculated, not a lookup and not null is checked against driver->MaxLikePatternBytes(), and a VxError is thrown that quotes f->DisplayLabel(). The person form used to push its own labels onto fields through LabelFields and LabelAllFields so that these messages would read well. That form-side labelling is going away, and the other messages (required fields, invalid values, out-of-range values) are moving to UserLabel() with a neutral wording when it is empty. This check should follow the same pattern. I read UserLabel() once. If it is empty I start with "Ein Suchtext ist zu lang", otherwise with the existing field-specific sentence. The shared tail carries the limit, and the limit is still filled from MaxLikePatternBytes(). I build the sentence from two pieces instead of two complete strings so the limit text lives in one place.

Tests should cover two cases. A field with a user label should produce the quoted name. A field without one should produce the neutral opening. Both messages should still end with the limit.